A block of rows sometimes fits a weak constituent in place of a strong neighbour it cannot be told from. Over 14 days, for example, S2 is left out but K2 can still be fitted, and a block just over 25 hours can fit P1 without K1. Each constituent should be fitted only when the block separates it from every more important constituent, whether or not that one was fitted. The analysis window should also tell users which constituents the block did not separate and how long a block each would need, so they know how much more data to analyse.

Today `selectConstituents` walks `kResolutionOrder` with a running list of kept frequencies that starts with the mean. A constituent is fitted when the span separates it from its own alias and from every frequency already kept, and only fitted constituents join that list. So a strong constituent the block could not resolve leaves no trace, and a weaker neighbour is compared only against what survived. K2 then gets past M2 alone even though it sits next to an unresolved S2, and P1 gets past M2 while K1 is still out. The old order (M2, K1, S2, O1, M4, N2, M6, MS4, K2, P1) also doesn't rank by importance, so "before" carries no real meaning.

The fix is to rank the constituents by importance: M2, S2, K1, O1, N2, P1, K2, M4, MS4, M6. That order lives in the header alongside the constituent list. Each constituent must then be separated from the mean, its own alias and every constituent ranked before it, fitted or not. One tempting shortcut is to keep the running list and push every frequency into it whether or not it resolved. I'd rather write the rule once as a small `separated` helper that depends only on the constituent, the span and the sampling frequency. The same comparison set then gives a needed span: one over the smallest apparent distance. A function `neededSpanHours` can compute it from the rule that selection applies. The selection rejects when span times distance is below 1, so it fits exactly at the needed span and above it. `shortestSpanHours` then becomes the needed span of M2, which has nothing ranked before it, so its value stays the same.

This changes some results on purpose. Just over one M2 tide (12.5 h at 10 minutes), M4 and M6 are no longer fitted. M4 now has to be told from K2 and M6 from MS4, which need about 12.91 and 12.87 h. At 13 h they are back. The early return when M2 itself isn't separated is unchanged: the block then fits nothing.

For the window I want a single line, `notSeparatedLine`. It lists every constituent that isn't fitted, with its needed span, and names the parent for tied ones. It stays empty when M2 isn't analysed, because the too-short-block message already covers that case. It also stays empty when everything is fitted. A distance of zero gives an infinite span, and that should read as "cannot be told apart at this output step" rather than "inf". Spans under 48 hours read in hours, longer ones in days, each to one decimal through `formatFixed`, so I need the numtext header. The analysis window has to show this line as a note. The window side and its test still need checking, so that the label is visible and carries this exact text.

The tests should pin the needed span of each constituent at a 10-minute step against values worked out from the speeds, plus M6 at 120 minutes, which is close to its own alias. They should also check the boundary directly. Just below the needed span (a factor of 1 − 1e-9) the constituent is left out, and just above it the constituent is fitted, whatever happened to those ranked before. The selection cases need updating for the 12.5 h block. New cases should cover 14 days (K2 not taking S2's place), O1 either side of about 13.7 days, and 25.7 versus 26 hours for K1 and P1.

Tied handling through `runTie` stays as it is. It still runs after fitting when `includeN2K2P1` is set, and now it sees the stricter fitted set.